The installer's main window has no way to pick the interface language while it is running. The language is fixed at start, probably by a "-language" argument, and nothing in the window offers a choice. Users want a language selector on the window. Picking a language should switch every text in place. Labels whose width depends on their text have to be resized to fit, so translations are not cut off. The session also needs to know which locale is selected. Choosing the install folder goes through its own dialog, and that dialog should stay tied to the window while it is open.

Today CMainWnd looks up its controls with a Find that takes a control name and an interface-kind string, then casts whatever GetInterface returns. Work from other threads reaches the window through a private Post(std::function) member. I want a language combo on the window, so the builder has to recognise a "combo" element. The header then needs a forward declaration of CComboUI and a member that holds the combo. I also want an index for the language applied last, starting at -1. The comment on that field says -1 means none has been applied yet, so the "-language" argument probably decides until the user picks something. SelectLanguage(index) applies the language, lays the window out again with the labels sized to their new texts, and stores the index it actually resolved to. An out-of-range index should not be stored as given. LanguageIndex() exposes that stored index, and SelectedLocaleName() passes the locale name to the session.

Find becomes a dynamic_cast on the control FindControl returns, which drops the second argument. Each call site then names the kind only once, through the template type. A control of the wrong type, or a missing one, still comes back null. The separate Post method goes away and a SessionPoster member, m_Post, takes its place. That poster never reads the window's fields, so it can be handed to another thread. The folder choice moves into AskForFolder and OnFolderAnswered. The window keeps the Platform::FolderPicker alive in m_FolderPicker while the dialog is open. A cancelled dialog arrives as an empty optional and must leave the folder field as it is.

Separately, CMainWnd, CMessageBoxWnd and CUiFrame each adjust the window style in their InitWindow. I am moving that into CUiFrame::InitWindow alone, which also sets the clip bits. Tests should check that a language applied by index is the one LanguageIndex() reports afterwards, that the index stays -1 until a language is applied, and that a cancelled folder dialog changes nothing.